The unit-level death tests for readValue and readBool each start a process that calls the reader directly. Some malformed header inputs they cover are missing from the player's header cases, such as a misspelt key or a flag key run together with its value. The whole player should be checked against those inputs. Then the token-level death tests can go without losing coverage of the exit code and message.

The header table already drives the player end to end. Each entry holds a name, the input text, options, the expected exit code (254 for header errors) and the exact stderr message. It covers a lower-case key, a key apart from its colon and a key run together with its value for SAMPLES, and a missing colon for NORMALIZED. The per-function death tests in the reader test file also feed in "SAMPLESS: 1" and "NORMALIZED:TRUE". Those two have no counterpart in the player table. So if I delete those death tests as duplicates, those inputs lose coverage.

I am adding two rows. MisspeltKey feeds "SAMPLESS: 1" and expects "Error, expected SAMPLES\n". FlagKeyRunTogetherWithValue gives a full numeric header and ends with "NORMALIZED:TRUE", and expects "Error, expected \"NORMALIZED\"\n", both with exit 254. Testing through the player pins down what a user actually sees, and the table already checks the exact message. I drop the bad-number death tests too. The SAMPLES rows for letters and for values above int32 appear to cover them by expecting the next key, BITSPERSAMPLE, to fail. I should check that the "-" case is covered somewhere before dropping it. The non-death test that leaves what follows the number for the next field also needs a look, to confirm it is exercised elsewhere before it goes. The ReadBoolTest parameterized suite stays.